The keyboard test that walks every window and checks it can be driven from the keyboard still leaves several windows out. These are the colour palette that drops down from a colour button in the editor colour options, the Inspect window opened from the Watch List, the field palette, and the help window. Each can hide keyboard faults today without the test noticing. I want all four in the sweep, each opened the way a user reaches it. The field palette runs as the only window of a program of its own, so Escape is not expected to close it there.

The `Within` helper opens an outer window, waits for it with a poll timer, runs a step inside it, and then rejects it if it is a `QDialog`. It assumes the outer window is a modal dialog whose `open()` blocks until the step has run. The Watch List is probably modeless, so `open()` returns at once and the step would never run before the test moves on. I'll have `Within` wait after `open()`, up to 400 short waits, until `stepped` is set. A non-dialog outer window has nothing to reject, so it gets `close()` instead.

For the new cases, I reach the colour palette through the options dialog: page 1, then a click on the first `TDFSColorButton`, then a pass of processEvents. It has no controls because its squares are picked with the mouse, and I note that in a comment. Inspect comes from the Watch List: I add a watch with `AddWatch` so one is selected, then press `SpeedButton3`, and the case expects a "Close" button. The field palette and help window are built locally and shown directly. The field palette has `escapeCloses` turned off because it is a program's only window. The help window loads its pages from the source share/help folder.

The shared fault checker needs changes too. Some of these windows probably delete themselves when they close. So `EscapeFaults` and `WithWindow` have to hold the window in a `QPointer` and check it is still alive before calling `isVisible()` or closing it. The help window holds a `QTextBrowser`, where Tab walks links before focus moves on, so `KeepsTab` should treat a browser without `tabChangesFocus` as keeping Tab, even though it is read-only. The test then pins down that `CheckWindow` reports no fault for each named case.